Walking every object of a class with no selection criteria is slower than it should be: each ID taken from the class's own list is re-checked, and the index iterator resolves the object it just found a second time. Iteration should return the same objects, with less redundant work.

In CNeoDatabase::collect, every ID taken from a walk is passed through accept(id) before it goes into ids, even when select is null. An ID from a class's own list is already of that class and past `after`, so with no select the check only repeats what the walk guarantees. accept probably costs more than a comparison, for example loading or testing the object. I'll skip it when select is null and keep it when select is set, so filtering still applies and the firstOnly early return stays as it is.

In CNeoIndexIterator::nextObject, once fCurrent is set to ids[0], the code hands off to currentObject(), which probably resolves the current entry again. I'll call fDatabase->load(fCurrent) directly and refer() the result, so the caller still gets a referenced object, as currentObject presumably gives. I still need to check that currentObject adds no other behaviour, and that load cannot return null for an ID that collect just produced. Tests should check that with no select the same IDs come back in the same order, that a select still filters, and that reference counts after nextObject are unchanged.